When the price-based parse is asked to use two threads and the system refuses to start another thread (for example because a thread limit has been reached), the second thread's failure to start is not handled here, and the whole packing run fails. The same problem exists in the lazy parse ahead and in the split quick parse. We want packing to keep working in that case by falling back to the single-thread search, with the same output, so that a thread limit slows things down but never causes a failure.

Right now `ParseByPrice` picks `PriceParser<SearchedAhead>` when `twoThreads` is set. The parser builds its search member from (bytes, start, rules, space). `SearchedAhead` owns a `MatchesAhead` by value, and that object's constructor starts `searcher_` directly in its initializer list. If `std::thread` throws `std::system_error`, the exception escapes from the middle of constructing the parser. There is no point at which we can notice the failure and use `SearchHere` instead. `MatchesAhead` will now catch that exception and report `Running()`. Even so, the decision has to be made before a `PriceParser<SearchedAhead>` exists, because the template argument is fixed at compile time.

So I will make `ParseByPrice` construct the `MatchesAhead` itself, on its own stack. If it reports `Running()`, it gets wrapped in a `SearchedAhead` that holds only a reference. Otherwise the code falls through to the `SearchHere` path. To allow this, `PriceParser` takes a ready-made `Search` by value as its first argument, not construction arguments. It also no longer needs `start` in its constructor, since `Parse(start, progress)` already receives it. Because `SearchedAhead` holds a reference, the `MatchesAhead` has to outlive the parser. Returning from inside the `if` block guarantees that. When the thread is not running, the stack object is destroyed at the end of that block. Its destructor must then skip `Leave()` and `join()`, which the `Running()` guard in `~MatchesAhead` provides.

`SearchHere` is now built in the caller with (bytes, start, rules, space). That is probably the same construction its old signature took, but I should confirm it copies or holds nothing that ties it to the parser. A test should make thread creation fail, or simulate that failure, with `twoThreads` on. It should check that the parse completes and that the chosen items are identical to a single-thread run.